Reducing a matrix down its columns (direction 2) with Sum, Product or Stddev, with or without group codes, is slower than it should be on wide matrices. Column reductions should get faster. They must still return exactly the same values as reducing the transposed matrix along rows, to the last bit, so no existing result changes.

Today ReduceAlong handles direction 2 through the general per-element accumulator path, which is cache-unfriendly when walking down columns. I plan a dedicated branch for direction 2 when the target is Sum, Product or Count. Every column in a group sees the same count, so each group only needs a plain row of running values, and each row of M updates that row in one contiguous sweep. When there is a single group and the target is not Count, the column totals can come from blocks of four columns, so the running values stay in registers. The columns left over when the width is not a multiple of four are done one at a time. The key constraint is bit-exactness. I'd rather not use pairwise summation or reorder the work. Each column must still be combined top to bottom from the same start value (1 for Product, 0 otherwise), squaring first when Square is set, exactly as the row sweep would. The tAccumulator and Finish step then produces the final value.

The test should pin that equivalence down. I'll use a 5×7 matrix with non-representable fractions, so any change in summation order shows up. Seven columns exercise both one full block and the tail. For Sum, Product and Stddev, the result of Reduce(wide, 2, ...) must equal the transpose of Reduce(Transpose(wide), 1, ...), both ungrouped and with codes 1,2,1,1,2. This needs the header for Transpose. I still need to check that Stddev actually goes through this path via squared sums.